Most of the start-up and quit steps in the shell are empty placeholders, each marked "empty until" some feature lands: text lists, cursors, joystick, lessons, kid mode, quiz, parallel port, decoders, WAV, enlargement, release check, beep. To fill them today the shell would have to include training and game code directly, so the layers would depend on each other the wrong way. I want each of these steps to run whatever the modules ask for at that point, in a fixed order. Training modes and games can then join start-up and shutdown while the shell stays unaware of them.

Right now this file holds the fixed sequence of start-up and quit steps. A few do real shell work. StartupBindEngineSettingsKeys binds the engine keys, StartupListSerialPorts creates the port panel, StartupSummaries updates the summaries, StartupOpenSoundOutput opens the engine, QuitStopKeyingClocks stops keying, and QuitReleaseSerialLines releases the port panel. Most of the rest are empty bodies, each with a comment naming the feature meant to fill it. StartupTimingDefaults and QuitFreeWaveBuffers are different: they are empty because they have nothing to do, not because they are waiting for something.

The trouble is where those features live. Kid mode, the quiz, lessons, the decoders and the parallel port belong to training/, games/ or engine parts, and the shell must not include upward. The engine host shows the same pressure: it calls TypingShowSent and ShortcutTextFor directly, which pulls training headers into shell code. If I keep going that way, every landing feature adds another upward include.

The new modes layer gives each fixed place a list of module-supplied steps, and RunModuleSteps runs a place's list in the order the steps were added. So I turn each placeholder into a single RunModuleSteps call for its own ModuleStep and drop the "empty until" comments. I considered one large virtual interface that modules override, but that still forces the shell to know every mode's shape. Per-place lists keep the coupling to an enum of places. It also fits the hooks I am adding for the engine host, where an unset hook answers its plain default, so the program behaves as it does without that mode.

A few places need care. QuitStopKeyingClocks already stops the sound engine's keying, so I keep that first and run the module steps after it. The key decoder's letter-gap timer is probably what will attach there. StartupReleaseCheck gets the FirstIdle place rather than a place named after the release check, because other work may want to run at first idle too. StartupRealSpeedLabel stays empty, but I reword its comment: the speed control writes the real-speed label whenever speed or spacing is set, so no module step is needed there. StartupTimingDefaults and QuitFreeWaveBuffers also stay as they are. Order within a place is registration order. A module that re-adds a step under the same name replaces its earlier step instead of duplicating it. RunModuleSteps iterates over a copy, so a step that adds steps elsewhere cannot break the loop.

Beyond this file, shell/modes.h needs a ModuleStep entry for every place I call here: CreateTextLists through RecordBaseSize, ApplySavedZoom, PushParkedSettings, FirstIdle, and each Quit* place. The file also needs the include for modes.h. The module list in modules.cpp has to be run before the main window is built, so that a module's build adds its steps before start-up reaches them. That ordering in the window creation code still needs a check.

A test should confirm three things. First, each start-up and quit function runs exactly the steps registered for its own place, in the order added, and nothing when none are registered. Second, re-adding a name replaces the earlier step. Third, QuitStopKeyingClocks calls the engine's stop before any module step, and StartupReleaseCheck runs the FirstIdle steps.